When another workstation changes or deletes the record on a master-data page while the user is typing into it, a box appears on the first key and must not be answered by any key of that typing. Today this is only checked for steady typing. A bookkeeper pauses between words, and after such a pause a space or letter could close the box and the rest of the typing lands in the wrong record. The box must survive those keys: only Return or Escape, pressed once the keys have paused, may answer it. This needs real-keyboard test coverage.

The test drives the master-data tab with real keys through xdotool, 150 ms a key, after another process has changed or deleted the record on screen. A timer polls every 10 ms for the active modal QMessageBox, records its text, notes on the first sighting after typing whether it is still visible, and once it has seen the box for longer than PauzeMs + 100 it presses Return exactly once. That proves steady typing does not answer the box. It says nothing about a pause in the middle of the typing, and nothing about which keys may answer once the keys have paused.

That gap matters because a pause is what a bookkeeper actually does between words. After a second of quiet, the box probably treats the keys as paused. The next key is a space, which a focused QMessageBox button would take as a click, and the rest of the word would then go into the field shown again or into the record shown after it. So I want rows where the typed text contains a one-second pause, for the changed address, the deleted relation and the deleted ledger account. I also want a row showing that Escape answers the box, and a row showing that a space and then a letter, each pressed after a pause, leave it open until Return. Whatever code in the box handling makes this pass is checked here, but that code still needs its own look.

To put a pause inside the typing, plain typ(text, 150) is not enough. I will turn the text into xdotool key names in a small helper, toetsenVan, where '|' becomes a one-second sleep followed by resuming key with a 150 ms delay, a space becomes "space" and a tab "Tab". Then I can send it through druk with the same delay. This probably relies on druk passing the tokens to xdotool as one chained command. That is worth checking, because the 150 ms between keys must survive the sleep.

The answer becomes a data column, a list of keys pressed one by one, each only after the keys have paused, with the last expected to close the box. I replace the beantwoord flag with a counter, gedrukt. After each press I invalidate the timer, so every key waits for a fresh pause of its own. I only capture openNaTypen before the first press. I raise the margin to PauzeMs + 300 so that a key counts as coming clearly after the pause and not right on its edge. A column for text typed after the box closes, daarna, lets a later row check where such keys land. It stays empty in every row for now.

Edge cases: if a space or letter closes the box early, the polling stops pressing, gedrukt stays short of the list's size, and a new check fails with the name of the key that did it, via antwoord.value(gedrukt - 1). That gives an empty name if nothing was pressed, but openNaTypen already covers that case. The check on the box texts still requires exactly one box, so a key that answered early and let a second box appear would also fail. The wait for the modal to disappear keeps its 20-second limit, which easily covers a one-second pause plus three paused answers.

While I am at it, I will move the construction of the tab into a helper, toonTab, since it is plain setup. The end checks stay as they are: the field shown, no edit pending, and the stored rows. The "getoond" column now means the field at the end, which covers daarna once it is used.